The concurrent-save test in the SettingsCli suite invokes the vdlx command as `settings save`. The command is reachable as `setting save`, so the test should call it by that name. Otherwise it exercises the wrong spelling and stops guarding concurrent saves to one file.

The test ConcurrentSavesOfOneFileLoseNoSection builds a shell line that starts eight background vdlx processes. Each process is spawned with `settings save Office` on the same kFile, with its own `--section S<i>` and `--set dmCopies=<i+2>`. Output is discarded, then the line ends in `wait`, and the test asserts that the whole `sh -c` call returns 0. The command the tool answers to is now `setting` (singular), so the subcommand word has to follow. Because each invocation sends stdout and stderr to /dev/null and runs in the background, a bad subcommand name may not show up as a clear failure. The shell exit status is probably just the status of `wait`.

I only change the subcommand word. The arguments, the count of eight and the exit-code check stay as they are. The later checks that every S<i> section survives are what actually pin the behaviour down. Other tests or scripts that still spell it `settings` probably need the same update, which I still need to look at.